The view test fixture still leans on the old global view state: the shared model, selection globals such as EditGlow, the glow display callback, the view extents and size globals, the global GL panel and the context guard that goes with it. The drawing code is moving to explicit scene, camera and panel objects, so the fixture needs to follow. Tests should be able to read and set the model, selection, glow display, preview, options and camera through the fixture, draw, restart and pick against the panel they showed, and reset everything between tests without losing that panel.

Right now the fixture is a thin layer over globals. AddMesh adds to TheModel. ResetViewState calls ResetSharedState and clears EditGlow. ShowGlows stores a lambda into GlowDisplay. ViewVolume reads ViewMin and ViewMax. ToModel divides by ViewWidth and ViewHeight, and the pixel helpers multiply by them. CaptureFrame takes TGLCurrent and calls RenderView. ShowPanel makes a TGLPanel, and DevicePixels reads GLPanel. None of that holds up once the drawing code takes a scene, camera and panel as arguments, which the benchmark and camera test now expect: Scene(), Camera(), Panel()->DrawWith, Restart, Finish(*Panel()).

I'm putting the state in one struct inside an anonymous namespace. It holds Model, Selection, Display, Preview, Options, Camera and a non-owning Panel pointer, and lives in a function-local static so construction order isn't an issue. I could have kept separate globals for each piece, but one struct lets a reset be a single value assignment. Each piece gets a plain accessor returning a reference, so test code reads like Selection().EditGlow or Camera().ViewMin. Scene() bundles model, selection, display, preview and options into a TScene by value. That is probably a view over references, which would also explain why the benchmark builds one and captures it by reference.

Draw, Restart and Pick replace RenderView, GLRestart and picking. Restart runs FitToModel on the camera before Panel()->Restart() and then draws, so the camera test's call to Restart followed by a check of Panel()->Restarts() still works. Pick asks the panel for a face, selects it through Selection().Select when one is hit, and reports whether it hit.

Resetting is the awkward case. Assigning a default state would also null the panel, and every test after init() would then dereference null. So ResetViewState keeps the panel pointer, assigns {}, puts the pointer back, and then sets EditGlow to -1 and reapplies the distinct colors, just as it did before. ShowPanel has to record the panel as it creates it, because ShowPanel is where the test's owning unique_ptr gets its object. I'll also provide UsePanel for harnesses like the benchmark that might make their panel some other way. ShowGlows becomes a direct assignment of {true, selectedOnly, cones}.

The size globals go away. ToModel, PixelX and PixelY read Panel()->DeviceSize() for width and height. The GL queries and the feedback capture take TContextCurrent on *Panel(), and CaptureFrame draws through Draw() while keeping its existing restore of GL_RENDER on throw. The frameSwapped spy just changes type to TViewPanel. Every caller of ShowPanel, and any user of the old globals, needs updating alongside this, which the camera, pick and benchmark files are doing. I still need to check whether other test files include app_state.h or view_state.h.

The tests should pin down the following. FitToModel reproduces the old SceneExtent numbers, including rounding and the empty-model mirror. The panel survives ResetViewState across test functions. Restart counts exactly one restart and sets the device size to DevicePixels of the shown size. Picking and the feedback-based outline captures still land where the pixel helpers predict now that those helpers read the panel's device size.